Chart plots do wasted replot work. On construction each one queues a replot at its default 640x480 size that nobody ever sees, and a replot deferred until the plot is shown still runs even though the resize at first show has already drawn it. Charts should draw only at their real size and only once when first shown, to cut needless rendering, especially in tests that build many pages.

QCustomPlot queues a first replot from its constructor as a posted meta-call, and it sets mReplotQueued. ChartPlot's constructor leaves that in place, so the plot renders once at the 640x480 default and allocates a buffer for it. Then the first show brings a resize, and the kit replots at the real size there. On top of that, showEvent sees m_stale and queues yet another replot. So I drop the posted MetaCall events for this object at the end of the constructor and clear mReplotQueued. That way a later requestReplot can still queue one. I also add a resizeEvent override that calls the base class and then clears m_stale, because the base resize has already drawn the current data.

This only works if the data is in before the plot first shows. The chart widgets call setCurrentWidget(m_chartPanel) before filling the graphs, so I move that call to after requestReplot. A test should check that a freshly shown chart shows its data, not an empty plot, and that a plot left stale while hidden still redraws when shown.